Storing rows against a server database costs several network round trips per row. Each insert goes through Qt's prepared-statement path, and then the new row's key has to be fetched separately. Saving a record with many child rows is slow on a remote server. Each row should take a single round trip, and local (non-server) storage should behave as it does today.

Today `RecordStore::insert` builds the insert SQL for each row and caches a prepared statement per SQL text. It runs the statement with `db.run`, then calls `newKey(db)`, which reads `db.lastInsertId()` and range-checks it into an `int32_t`. On a server, Qt's driver spends round trips on preparing, running and freeing, and the key lookup comes on top of that. The connection now has a one-shot path: `selectValue` with values goes through libpq's single-round-trip statement. So on a server I append `RETURNING` with the quoted key field from `RecordStore::keyField` and read the key straight from the insert. The local path keeps its prepared-statement cache and `lastInsertId`.

To share the range check, `newKey` becomes `checkedKey(qint64)`, which takes the raw key instead of the connection. That way both paths throw the same out-of-keys error for values that are zero or less, or above `int32_t` max. A null result from `selectValue` converts to 0 and so also trips that error. The label message is computed once for both paths. Tests should cover parent/child inserts on a server, checking that children get the parent's returned key, and the out-of-range error.